The SVG picture helper lives in the main window's tile header, which ties it to the app layer. Screens in other modules, such as the transfer form, have to include the app's tile header just to render an SVG. That dependency should go, and those screens should use a shared helper instead.

Today this header declares PixmapSvg next to GarantirRecursos and the tile classes. PixmapSvg renders an SVG resource into a transparent pixmap at a given pixel ratio and falls back to 1.0 when the ratio is not positive. Its definition also calls GarantirRecursos first. Any module that wants an SVG picture has to include this app/ui header. The transfer form does exactly that: it pulls in Ladrilho.h and calls GarantirRecursos. Moving the helper into a common/ui ImagemSvg header lets those screens depend on common code only.

I'll drop the declaration and definition here and include common/ui/ImagemSvg.h. That way the tile code and any existing includers still see PixmapSvg under the same name. GarantirRecursos stays, because the tiles still need the .qrc registered. I'll reword its comment to fit the new arrangement.

The moved helper probably still needs a way to make sure its resources are loaded. Callers now register their own: the transfer form calls garantirRecursosTransferencia. The screen registrations that lived in the transfer and maintenance files are also being taken out. Where those entries get registered now still needs a look.

A test should check two things. First, the moved helper returns a pixmap sized tamanho times escala with its device pixel ratio set. Second, a zero or negative scale is treated as 1.0.